The face-off search marker (FrmPeriod.imgPack.Tag) is kept only as a yes/no, so the state cannot tell "centres still to be moved to the dot" from "already moved". The face-off light's colour ramp and the line-up's home-end reading also have no named words in the state. All of these should be kept as the named tag values so the line-up and light carry over between face-offs.

Today MatchState::FaceOffSearch is a bool that stands for FrmPeriod.imgPack.Tag being "Find-FO". The tag really has a second value, "Alive", meaning the centres have already been moved, and a bool folds that into false. I am adding Spelling-backed enums next to the existing CircleWayWord and PulseBaseWord ones. FaceOffSearchWord has none, FindFO and Alive. RampWayWord has PLUS and MINUS for ShapeCircumFO.Tag. LineUpEndWord has Left and Right for ImgSBLftT.Tag. Each keeps "" as the none spelling, like the others. I could use raw strings or more bools, but the Spelling pattern is what this file already uses for tag words.

Every place that reads or writes the bool has to change. The checks in ServingPenalty::EndThePenalty and PuckMove::StoppageRunBreaks now compare against FindFO specifically. That way an Alive search does not block a new line-up. The clears in StallPenalty, CallPenalty and ClearStoppageSigns become none. The tests should pin FindFO after the penalty ends and after CancelForFaceOff, and none after a reset.